The benchmarks only build and run on POSIX systems. This file makes its temporary folder with mkdtemp, copies files with raw open/read/write/fsync, and measures the transform tool's peak memory by running a shell command through popen with an external probe. None of this works on Windows, and the CLI already has a Windows port, so the numbers cannot be compared there. I want this benchmark, and its sibling that times many small files, to build and give the same measurements on Windows as on Linux, with no change to what each benchmark measures.

Right now this file does three system-level things inline. The Inputs constructor builds a "tonvex-bench-XXXXXX" pattern under the temp directory and calls mkdtemp. plainCopy opens both files with O_CLOEXEC, copies in kCopyBuffer (64 KiB) chunks, can fsync, and closes, with the result of the output close folded into the return value. peakRssKiB builds a shell command of TONVEX_RSS_PROBE, TONVEX_TRANSFORM_TOOL, "Mirror" and the input path in single quotes, reads every line from popen, keeps the last one (the probe prints the tool's "ok OUTPUT" line first), and parses it with sscanf. It returns -1 if pclose reports a failure or the parse fails. All of these depend on unistd.h, fcntl.h and popen, so they are the reason the file is POSIX-only.

The other benchmark file has the same problem. It also uses mkdtemp, an open/read/write/rename copy loop, and posix_spawn with stdout sent to /dev/null. Putting a platform shim into each file would give me two copies of the #ifdefs. So I am moving these operations into one shared header, bench_system.h, in the tonvex::bench namespace. It gets makeTemporaryFolder(prefix), plainCopy, copyThroughTemporary, and a peakMemoryKiB that takes the tool and an argument vector. Each of them has a POSIX side and a Windows side behind the header. This file then pulls plainCopy in with a using-declaration, so BM_PlainCopy stays as it is. That only works if the shared plainCopy keeps the (from, to, sync) shape and the same behaviour: 64 KiB chunks, an optional flush to disk, and false on any failed read, short write or failed close of the output. The benchmark compares our tool against "what any careful copy does", so that comparison has to stay fair.

Passing peakMemoryKiB a list of arguments is better than keeping a command string. The old command quoted the input path in single quotes and went through a shell, which breaks on a path that contains a quote, and Windows has no such shell. With an argument vector the helper can start the tool directly and read its peak memory itself. On Windows that is probably the peak working set, which is why "resident set" in the comment becomes "peak memory". Whether the TONVEX_RSS_PROBE define and the probe program are still needed by the build needs a look once this file stops using them. The -1 failure contract must stay, because BM_PeakMemory probably reports an error when it sees -1. While I am in the includes I also put file_byte_source.h back in alphabetical order.

Edge cases for the helper: the temporary folder must be unique and must actually be created, and failure has to throw just as the mkdtemp failure did, because Inputs relies on that. The copy must treat a zero-byte input as success. Missing inputs and unwritable outputs must return false and must not leak handles. On Windows, the copy must work in binary mode, so no newline translation touches the MIDI bytes.

Tests should check the following. makeTemporaryFolder returns an existing, empty directory whose name starts with the prefix, and two calls give different folders. plainCopy reproduces a file byte for byte with sync on and off, and returns false for a missing source. peakMemoryKiB returns a positive figure for a successful Mirror run and -1 when the tool exits non-zero or cannot be started.